Panel tests that start the panel in-process leave behind windows and state once they finish, so one test can affect the next. Every such test, including the console pane tests, should clean up the same way after it ends, so that each test starts from a known state.

ConsolePaneTest derives straight from testing::Test. In SetUp it creates a host window and the console edit. It lifts the edit's text limit, and its TearDown only destroys host_. Any panel-wide state the test touches, such as mainWindowState, is left for the next test. Other panel test files are getting a shared fixture base from tools/harness/panel_fixtures.h, and this fixture should join them rather than carry its own partial cleanup.

So I include that header, derive ConsolePaneTest from PanelTest, and keep destroying host_ first. After that I call PanelTest::TearDown(), so the shared cleanup runs after the window that owns the console edit is gone. Order matters here. If the base cleanup ran first, it might touch handles under host_ that are still alive. The SetUp override stays as it is. It needs a look whether PanelTest has a SetUp of its own that I should be calling. A test should pin down that state is clean between console pane tests.